The results list can only tick every row or none. After a run, users want to tick just the rows of one kind, such as every Inactive number or every row of a given line type, without clicking through thousands of rows. Ticking by kind must leave the other rows exactly as they are, ticked or not. Views must also be told about the change once, covering only the rows that actually changed.

Today ResultsModel offers setAllTicked, which sets every row's tick and emits one dataChanged over the whole list for Qt::CheckStateRole. There is no way to tick a subset. I'm adding a model method that takes a predicate over ResultRecord. It ticks each unticked row that matches and returns how many it ticked. Already ticked rows are skipped before the predicate is called, so they never count and never widen the range. The method tracks the first and last row it changes and emits a single dataChanged over that span, or none if nothing changed. I considered one signal per row, but that is noisy for lists of thousands of rows. The span may include untouched rows in between, which is harmless for check-state role updates. The list widget will map a RowAspect and value onto this predicate, with a menu caption and a busy check.

The tests sit in the wholeListChanges data, which has three rows: ticked, unticked, unticked. Ticking lineType "a" changes only row 2 and reports "changed 2,0-2,0 [10]". Ticking Inactive rows changes rows 1 and 2 and reports one span. A predicate that matches only the already ticked row must emit nothing and leave the ticks as they were. In every case the numbers and ids must not change.